The server can follow MAME's outputs only over MAME's network output, as `--mame [HOST:]PORT`. On Windows, many users run MAME with `-output windows`, and those setups cannot drive lights at all today. Let `--mame windows` follow MAME through its window messages instead. It should use the same output map and show the same status view. On other systems it should be refused clearly.

Right now MameOptions holds a host and a port, and port 0 means "no MAME". read_mame_address only parses [HOST:]PORT. Every caller asks `port != 0` to decide whether MAME is wanted: the --mame-map check, the lookup of the map beside the executable, starting the follower, and the panel's view. A Windows mode cannot reuse that test, because it has no port. Setting a fake port would be a lie the follower then tries to connect to. So I add a `windows` flag to the options and a single `mame_wanted` predicate, and route all those callers through it.

In read_mame_address, the literal text `windows` sets the flag and zeroes the port. Any other text clears the flag, so a later --mame PORT wins cleanly. MameView::address becomes `windows` in this mode, so the panel and the query lines still say something meaningful. The follower needs a separate start path, and the window client's callbacks run on another thread, so they must be posted to the loop and guarded by alive_.

Parsing must refuse `--mame windows` where window messages don't exist. Tests should pin down a few things: `windows` parses with port 0; `mame_wanted` is true for either mode and false for neither; and --mame-map is accepted with `--mame windows`.